tarvoctl, the command-line tool that manages many Tarvo-600 access points, does not accept `--version`. Support it the way the main program does: print the tool's version and the model it manages on standard output, then exit with status 0. Packaging checks and scripts need to identify the installed build without contacting any device.

Today FleetOptions::parse recognises `--help`/`-h` as a switch that sets a flag and continues. It has no `--version`, and neither Tarvoctl::run nor the usage text mentions one. The package test is being extended to run tarvoctl's --help and --version and to check the manual page against them, so the tool needs a real version answer. I'll add a `version` flag, parsed the same way as `help`. Tarvoctl::run checks it before the help-or-empty-command branch; otherwise a bare `tarvoctl --version` has no command and would print the usage instead. When the flag is set, run prints the text and finishes with kSuccess.

The text itself belongs in FleetOptions, next to Usage and CommandHelp. It is built from the TARVO_VERSION build define and ModuleConstants::ModelName, so the model name stays in one place. That needs the ModuleConstants header. The synopsis should also gain a `tarvoctl --help | --version` line. A test should pin down three things: `--version` wins even when a command is present, it writes to standard output, and it exits 0. The manual page probably needs the option documented as well.